A calculation over a large grid in the calculation window leaves the user stuck: nothing shows how far it has got, and there is no way to stop it short of waiting it out. I want a long calculation to show its progress as points done out of the total and to be stoppable. The user should be able to stop it with the «Расчет» button, which reads «Прервать» while the run is going, with Esc, or by closing the window. Stopping must leave the previous table and chart untouched. Only an explicit stop (the button or Esc) should report that the calculation was stopped. Afterwards the window must be ready for the next calculation, and that calculation must complete normally.

Right now `ParameterSweep::run` does everything in one call. It reads and checks the input, reopens the working set, counts the X and Y points, computes every point and writes the chart and table. Nothing outside can watch or interrupt the loop, so the window can only wait until the whole grid is done. The sweep side is being split into `prepare`, `compute` and `complete`. `compute` takes a progress object and a thread count and returns whether it got through. On the window side that split lets the work run away from the user interface thread. While it runs, the window shows progress and accepts a stop request, and only a finished run reaches `complete`, where the results would be written.

One option would be to keep the synchronous loop and pump events from inside it. I don't want that. It invites re-entrant clicks, and a stop in the middle could leave a half-written table. Running the computation in the background and publishing only on success is what keeps the previous result whole. A stopped run has nothing to undo. While the run is going, the window should swap the model label for the progress bar, change the button caption to the stop caption, and disable the inputs such as `edtMaxX` and `ValX`. That way nobody edits what is being computed.

The three ways of stopping differ in what the user sees. «Прервать» and Esc are deliberate, so they report the stopped text through the usual error path. Closing the window means the user has left, so it reports nothing. Closing does, however, end the chart's loading state, as closing always does. So in that case the chart's loading flag is the one thing that changes, and everything else about the shown result stays as it was. After any of the three, the button must read «Расчет» again, the progress bar must be hidden and the inputs enabled.

This test pins those points down. It loads the sample, runs a first calculation and records what is shown. Then it enters a 4000 × 2000 grid, which the progress text should report as a total of 8000000 in the current locale, and clicks «Расчет». A zero-delay timer does the stopping from inside that click. This probably relies on the click returning only once the run has ended, through a local event loop, and the timer is also where the test checks that the inputs are disabled. For the button case it waits until the caption turns into the stop caption, reads the progress text, and checks that the bar is visible and the model label hidden before clicking again. The test is data-driven over the three ways of stopping, with the expected messages as a column.

After the stop, the test compares the recorded errors with the expected ones. It compares the shown state with the earlier one except for the final loading flag, which should be 0 only for the close case. It also checks whether the window is still visible and that the controls are restored. Then it enters the default input, shows the window again and calculates. The cells must match those shown after the stop, the chart must be loading again, and no new error may appear. That proves a stopped run leaves nothing behind that would spoil the next one.

I also want to confirm that the early clearing of the chart's record in `compute`, where results of an incomplete calculation carry no inputs, doesn't show up in what a stopped run leaves displayed. That still needs a look. The grid has to be big enough that the stop caption reliably appears before the run finishes.